Stopping the service or reloading its configuration decides which ports to stop by looking at whichever configuration happens to be current. The service should itself keep track of exactly the ports that are listening, so that shutdown and reload stop precisely those and nothing is missed.

Today `StopListening` calls `StopPorts(*settings_)`, which calls Stop on every port of the current configuration, whether it listens or not. `HandOverPorts` rebuilds the set of live ports on each reload by scanning the old settings for `IsListening`. So which ports get stopped depends on `settings_` pointing at the configuration whose ports are live. I would rather have the service own a record of what actually listens. I'll move the free functions into an object held as a member, with `HandOver` and `StopAll`, keyed by each port's record.

`HandOver` stops leftovers and keeps unchanged ports under their record. A fresh port joins the record only if it reports listening after start, so one that fails to start is not tracked. `StopAll` clears the record, which makes a second call harmless; that matters because `StopOnFailure` can follow the stop in `Run`. Tests should pin down that unchanged ports survive a reload untouched, that removed or changed ports stop before replacements start, that a repeated name is served by the first port, and that `StopAll` leaves nothing listening.